A long value (a text or binary field) whose stated length is much larger than the data its rows actually hold makes the reader allocate that full stated size at once. Such values should cost only as much as their real data. Long values that really are large should still fill without being copied repeatedly as they grow.

Today TextDecoder::reserve reserves the whole requested size up front. It caps that at limit_ + 1, or at the limit itself when the limit is UINT64_MAX, and skips reserving once over_ is set. The stated length comes from the file, so a value that claims a huge length over a few rows gets a huge buffer. A reservation is address space until written, but it is still allocated. Simply dropping the reservation would bring back repeated copies on real large texts. So I store the capped figure in a new member, planned_, and reserve only min(planned_, 64 KiB) at first. check_limit already runs as the text grows. There, once the size has passed the first reservation and planned_ is still above capacity, I reserve planned_ and zero it so the second reservation happens only once. If the text exceeds limit_, the existing path still sets over_ and frees text_, and then returns early, before the new step.

The binary reader (read_long_value) has the same up-front reservation. It needs the same treatment there, and the long_value header needs a shared kFirstReservation. Tests should check two things. A value with an inflated stated length over small data should end with a small capacity and decode correctly. A text that really is large should reach full capacity after crossing 64 KiB and still decode correctly, including when it trips the limit.